Statistics of a series whose values share a large offset come out wrong in the last digits. One example is readings such as 1234567890.123456, 1234567890.123457 and so on. The values are read into doubles and summed in double, so the spread about the offset loses most of its digits. The variance and standard deviation can then come out coarse or even zero, and the mean and fixed-point results show wrong trailing decimals. Both the statistics window and the series-of-measurements window should give results that are correct to every digit they display, for the values exactly as the user typed or loaded them.

Today both windows turn each text into a long double with TryStrToFloat and then narrow it to double before calling ComputeStatistics. TStatisticsResult holds only doubles. StatFixedText promises six decimals but stops being exact after 15 significant digits. For a value near 1e9 with six decimals that limit is already hit. Squaring deviations about a mean computed in double cancels away exactly the digits that matter, so the spread is only as good as the rounding of the offset. The statistics window also reads the list lines, and those may show a value shortened. Precision is lost before any arithmetic starts.

Widening the result to long double would not be enough. The header comment on the struct says why: values near a large offset are shown with 16 digits and may sit within a long double's last place of a rounding boundary. So I keep the result fields as WideNumber from DecimalText.h, which is quadruple precision. The arithmetic on the values can stay in long double if the spread enters only as differences from the first value. The result is rebuilt as the first value plus a step, summed in WideNumber. I add a second ComputeStatistics overload that takes the texts themselves. It parses each one as the decimal it writes and keeps the long double nearest plus the leftover part, so no digit of the input is dropped. Texts that are not numbers are skipped, as before. Sums use Neumaier compensation, with a second pass over the residuals to correct the mean. Geometric and harmonic means work about the first value through log1p and a quotient, so they do not cancel either. I keep the double overload for callers that only have doubles.

Callers need to change. The series window passes its value texts directly. The statistics window gets a ListStatistics that uses the stored ValueTexts when they match the list count, and otherwise falls back to the lines. Calculate then takes the finished result and the sorted vector. The all-zero check becomes Count == 0 or Minimum and Maximum both zero. The double members StatMean and the others are filled by converting back. StatGeneralText accepts long double, and StatFixedText and StatResultText accept WideNumber. Fixed rounding becomes half away from zero on the scaled value, with FixedLimit in long double.

Reading is now part of the statistics pass. The progress reporting therefore moves into the overload as an optional callback, reported every ProgressStep texts. The step label changes to "Calculating the statistics ...". Edge cases: an empty or entirely non-numeric list must give Count 0. A single value must leave SpreadValid false. Negative or zero values must clear the geometric and harmonic flags without dividing by zero, even though the math is done relative to the first value, which may itself be zero or negative.

Tests should pin down a series such as 1234567890.123456 through ...459. Its fixed-point mean, variance and standard deviation must match the exact decimal results digit for digit. They should cover a value whose sixth decimal sits exactly on a half boundary, checking that it rounds away from zero. They should also check that non-numeric lines are ignored, that the sorted output is in ascending order, and that ordinary small series still give the same results as before.